Sweep files are gaining an epsilon column, and files written before that have no such column. The solver dialog decides whether a dropped or opened file is a sweep file by comparing its first line with the current header only. That means older sweep files are no longer recognised. Both header forms should be accepted.

Today CSolverDlg::isSweepFile opens the path, which must be a regular file. It reads one line of up to the trimmed header's size plus 2 bytes, trims it, and compares it for equality with the trimmed kelvora::SweepHeader(). The sweep reader now accepts two headers: the one with the epsilon column and an older one without it. A file from before the epsilon column would therefore fail the dialog's check even though the reader would open it.

I would rather not add a second comparison here. I'll ask the session layer whether a line is a sweep header, through an IsSweepHeader helper in session/sweep_file.h, so the dialog and the reader share one idea of which headers count. The read bound stays at the current header's size plus 3, which probably also covers the shorter older header, though that needs a check. The drop handler in the experiment window no longer builds the trimmed current header for that comparison. A test should confirm that files with either header are recognised as sweep files, and that arbitrary CSV files are not.